The test fixture that starts vsftpd probes for readiness with up to 100 connection attempts 50 ms apart. That adds needless delay to every FTP test run. The suite should notice the server much sooner after it begins accepting, with the same total wait, so tests run faster.

Today the Vsftpd helper spawns /usr/sbin/vsftpd and then loops up to 100 times while the process is running. Each pass it calls peers::Accepts(port); if the port is not accepting yet, it sleeps 50 ms. vsftpd gives no other signal that it is ready, so polling is the only option. But the 50 ms step means each start can lose almost 50 ms after the server is actually up. The loop's total budget, about 5 s, is set by the iteration count and the sleep, not by a clock.

I'll keep the polling but bound it by a steady_clock deadline of 5 s and shorten the sleep to 2 ms. A fixed count with a tiny sleep would stretch or shrink with how long each connect attempt takes. The deadline keeps the cap at 5 s no matter how many attempts fit in it. The loop still ends early if the process exits, and m_port stays 0 so the stderr text is still reported. This is probably part of a wider effort to cut sleeps from tests. A test should check that a started server gets a nonzero port.